Some test files each define their own status recorder. They disagree on whether the recorded texts are a field or an accessor, and on what it is called. Tests should share one status recorder with a single `history` list. They should also pick up the shared headers from their new location, so the suite builds and reads the same everywhere.

The CfgFrame tests include ErrorReport from app/, and they read the recorded status through a `history()` accessor on the fixture's status object. Other suites keep a private StatusLine subclass with a `history` field, or they use a `texts` field. The ErrorReport, FileIo, ProfileSelector, TextLines and AppContext headers are moving from app/ to common/. The related suites now use a shared test::RecordingStatus with a plain `history` QStringList. So here I switch the include to common/ErrorReport.h and read `status.history` directly. I don't add a wrapper accessor to keep the old spelling, because one field-based shape is the point of the cleanup.

In this file, the status object comes from PageFixture.h. Its type and the AppContext construction, which now also takes a ProfileStore, probably need a look there. The assertions don't change: a cancelled or failed save and a refused upload must leave the status history empty. These tests still pin that down.